Tests that drive the client against the fake HTTP server cannot tell when the fake read a request or when it answered. They also cannot make a vendor fake, or a scripted panel reply, hold its answer back for a while. Tests therefore have no way to check timing behaviour such as whether requests overlap or run one after another, or whether the client waits for slow answers. We want each answered request's receive time and answer time to be visible to tests. We also want scripted replies to carry a delay that the fakes honour without blocking other traffic.

Today the connection loop parses a request and calls reply_for. Under the mutex, reply_for picks the route and appends the FakeRequest to requests, but nothing records when that happened. The loop then awaits pause(reply.delay) and sends, and nothing records the moment of sending either. FakeReply already has a delay and the loop already pauses on it. The vendor layer simply never sets it: VendorFake::answer returns hang, json or render directly, and VendorScript has no delay field. I plan to add a delay to VendorScript and copy it onto the FakeReply in answer. vendor_script will copy ScriptedReply's delay, so I will split it into an internal script_of plus a wrapper that sets the delay.

For timestamps, I take the receive time right after parsing, before reply_for, so it comes before the delay. I take the answer time after send finishes. Each record needs to point back to its request, so reply_for gains an out-parameter for its position in requests, assigned under the lock just before push_back. I could instead add timestamps to FakeRequest, but requests are recorded before the answer exists. A separate exchanges list that is appended on answering keeps requests() unchanged and naturally ends up in order of answering. The append happens under the same mutex that guards requests. The accessor copies the list under that lock, because the fake runs on its own thread.

Edge cases: hung and dropped requests never reach the respond branch, so they get no exchange, and the header comment must say so. If send fails (keep_open is false), the write was still attempted, so I still record the exchange before the shutdown. A test should script two delayed answers and check that answered minus received is at least the delay. It should also check that a second request's received time falls before the first one's answered time when they run concurrently, and that request_index matches requests().